The simulated module peer can only answer discovery a fixed number of times per query, set by the repeat count. Tests need a module that keeps sending discovery replies over a stretch of time. That lets them check that a client collecting replies copes with a steady stream of duplicates and does not stall or report the module many times. The peer should offer a command-line option that sets this duration in milliseconds.

The command-line wrapper today fills a DiscoveryOptions from its arguments. That covers the discovery address, serial, model, repeat count (checked against 1 to 100) and reply length (0 to 16), and the usage text lists each of them. I am adding a flood duration in milliseconds, parsed the same way with strtol base 0 into discovery.floodMs. It is rejected through usage() when negative. Zero is accepted and probably means no flooding, so existing invocations keep their behaviour. I am deliberately not stretching --discovery-repeat for this. Its upper bound of 100 caps it, and a count says nothing about how long the replies keep coming, while a duration is what a timing-sensitive client test actually needs.

Beyond parsing, the responder itself needs the floodMs field and a loop that keeps resending the encoded reply until the time runs out. That lives in the discovery responder, and I still need to check how it paces the sends. Both the header comment and the usage() string have to list the new option inside the --discovery group, because it only makes sense together with --serial. For tests, the reply layout already gets pinned separately. A peer test should start the wrapper with a flood value and check that a listener receives more replies than the repeat count would give, and that a negative value exits with the usage code 2.